On the result retrieval window, a result date that can't exist, such as 99/99/9999 typed into the date picker, doesn't stop Save, Print or Verify & Print. An impossible date can therefore go forward into what is saved, verified or printed. Each of those buttons should refuse such a date before it asks or sends anything. It should show one message naming the date and the 'mm/dd/yyyy' format, and put the focus back in the picker.

Right now frmRetrieve's cmdSave_Click and cmdPrint_Click first check radiologistAnswered, then go to saveTogether. cmdVerifyPrint_Click checks mayVerify and radiologistAnswered first. None of them looks at the text in dtpResultDate, so a typed "99/99/9999" passes straight through. The free-text entry side gets the same guard in this work, through resultDateHolds, which wraps ui::datePickerHolds with the "result date" label. I'll put that same check in front of each retrieve button, so the wording and focus handling match the entry window. For verify, the check goes after mayVerify: a user without the verification right keeps whatever mayVerify does for them and doesn't get a date message first. It goes before radiologistAnswered so nobody is asked about the radiologist over a date that will be refused anyway. cmdPriny1_Click probably needs a look to see whether it saves too.

The test opens request 35004 on the retrieve window and types 99/99/9999 into the picker. It checks that the picker really shows that text, then clicks Save, Print and Verify & Print in turn. After each click the window must still be loaded and the focus must be back on dtpResultDate. There must be exactly three messages, each saying "The result date "99/99/9999" is not a date. Enter it in 'mm/dd/yyyy' format." Nothing may be sent to spMRI_SaveRetrieve2, spMRI_VerifyResult or spOB_ResultPrint. The test needs QApplication for focusWidget.